The world-clock panel offsets each of its three clocks by a fixed hour shift. That shift goes wrong when daylight saving starts or ends. Users should be able to pick a real time zone for each clock in Settings, and the dialog should show their current choices every time it opens.

Right now the time-zone panel calls zoneClocks with only TimeZone1Shift through TimeZone3Shift, so each clock is the local time plus a constant. That is fine until a region changes its clocks for daylight saving. The panel side will move to WorldZones::zoneClocksAt, which takes TimeZone1Id through TimeZone3Id as well as the shifts, so the shifts probably stay as a fallback. The settings dialog has no way to edit those ids yet. I will put the zone pickers in their own helper object, ZoneChoosers, owned by SettingsDialog and built at the end of the constructor after connectHandlers, rather than pushing more fields through SettingsBinder. Zone lists do not fit its plain value binding, and keeping them separate stops the dialog from growing.

FormShow already refreshes values from m_settings because other windows can change them. So the choosers must refresh there too, right after SettingsBinder::showValues. A test should check that the choosers reflect zone ids changed while the dialog was closed. It should also cover empty or unknown ids, whose behaviour inside the chooser still needs a look.